At process exit, the function-local static handle tables for readers and creators are destroyed while other code may still reach them. A late call would then touch a destroyed table. These process-wide registries should stay usable until the process actually ends, across all modules that keep such tables.

Right now readers() and creators() each hold a plain function-local static HandleTable, built with family tags 0x51 and 0x52. That gives it a destructor that runs at exit. Static destruction order across translation units is not fixed. Anything that runs late, such as another static's destructor, a worker thread, or an exported entry point called during shutdown, probably can reach readers() or creators() after the table is gone. Other process-wide registries have the same pattern: handle tables for frame lists, recorders, movies, audio and GDI objects, plus live sets, parked graphs and the queue registry.

I'll wrap each static in ql::NeverDestroyed from platform/base/neverdestroyed.h and return *table. Construction and the family tag stay the same, but no destructor runs at exit. That means objects still in the tables are deliberately leaked at exit. I need to make sure nothing relies on the tables' destructors to release resources. A test should call into a table from an atexit-time destructor and confirm lookups still work.